Several kNN kernels each carry their own private copy of the same "sort one output row's entries by column" helper, and another one calls std::sort directly. The copies can drift apart. The row sort should live in one place that every sparse kernel shares, with the same behaviour everywhere.

Right now this file's anonymous namespace defines sort_by_column, which sorts a span of (column, value) pairs by column. It uses insertion sort when the row has 20 or fewer entries and std::sort otherwise. top_k_per_row calls it on each row's tail after nth_element picks the k best. all_pairs_top_k_rows has an identical private copy, and keep_best calls std::sort with a plain column comparator. I'm moving one inline version into the shared sparse header, next to RowEntries, and pulling in <algorithm> there. That beats keeping per-file copies, which can silently go out of sync. Here I delete the local definition and call sparse::sort_by_column on the subspan that starts at `before`.

The sort is unstable, and that was already true of the std::sort branch. When a row has duplicate columns, the relative order of their values isn't guaranteed. keep_best now picks up the insertion path for short rows, so a test should check that output rows come out column-sorted for sizes on both sides of 20, including empty and single-entry rows.